A stored cell whose sequence file (SEQ1.TXT, SEQ2.TXT) is empty, cut short, replaced by a folder or filled with random bytes is not caught before recall starts. The pre-check covers only the setup script and the info file. Such a cell should be handled the way a damaged setup script already is. Recall should refuse it up front with row 43, as if the cell were empty. No current setting should change, including the sequence tables on every channel. Nothing of the cell should be deleted or moved. The log should name the cell and the file. This applies to the power-up cell too.

Today `CheckRecallable` looks at the info file and the newest SETUP.TXT, and `ReadScriptShape` decides whether a script is Empty, Cut or Complete. It does this by looking for the channel selection after the power-up mode line. Sequence files are only opened later, in `RecallSeqTables`. A damaged one is probably found only after earlier parts of the recall have already changed settings, which leaves the instrument partly recalled. The fix belongs in the same up-front check, so that a damaged sequence file turns the cell away before anything is applied.

I want to reuse the shape reader rather than write a second line scanner. The only thing that differs between a setup script and a sequence file is which setting marks the end of what the store wrote. So `ReadScriptShape` takes a predicate that is asked once per setting, in file order. For the setup script that predicate keeps the existing power-up-mode-then-channel-selection rule. For a sequence file, the closing setting is the deletion of the advanced table, which the store writes after the sequences. That gives `ClosesSequenceFile` checking `kIdAdvDelete`. The file-name pattern moves out of the anonymous namespace as `SeqFilePattern`, so the check and the store/recall code share one definition. I also fold the is-a-file, open, read-shape and refuse steps into one local helper. `refuse` then takes a `std::string`, because the sequence file name is built per part.

Edge cases. A sequence file that is absent stays acceptable: only one that is present must reach its advanced table. A folder in the file's place is refused as "is no file". Random bytes should not contain a valid, non-query closing setting, so they come out Cut or Empty. Text after the closing setting still does not count. A file cut before the advanced table's deletion is refused even if every sequence line before it is intact. That is the intended strictness, since the store always writes that line.

The test should pin this down for both the power-up cell 0 and an ordinary cell 5, across all four kinds of damage, now including SEQ1.TXT and SEQ2.TXT. It needs real sequences in the stored state. So it defines segments and two steps of a sequence on channel 1, plus a sequence on channel 3, which is probably what lands in the second part's file. After storing and damaging, it redefines step 1 of the sequence on channel 1. After the refused recall it checks several things:
- row 43
- the square duty cycle and raster still at the new values
- channel 1's sequence step 1 still at the new definition and step 2 unchanged
- channel 3's sequence still at its stored value
- the backup tree byte-for-byte unchanged
- the log naming the cell

The comment above the test should mention sequence files alongside the setup script and info file.